Memory channel check (MCK) and quick memory store and recall are only partly wired up. The panel timer blinks the MCK label but never performs the held second MCK press that stores the VFO to memory. The quick-memory timeout is handled inline in the panel code rather than by the memory functions. MCK should store as the radio does, with each feature owning its own timing, so that the radio's memory operations behave as expected.

Today TimerDelay_Timer in Enablement does the MCK and quick-memory work itself. When MckOn is set it toggles lblMCK, and a comment says the held second MCK press would land here once stores exist. When StoPending or RclPending is set it blinks lblQMB and checks the host clock against a local five-second constant. When that time runs out it disables TimerDelay, clears both pending flags, hides the label and calls ToggleFunctionButtons. Memory, MCK and quick-memory objects now exist on radio_, so this logic belongs with them. I'll have the tick call radio_.mck.TimerDelayTick() whenever MckOn is set, and then radio_.quick.TimerDelayTick() only if MCK did not write and a quick store or recall is pending. The MCK tick returns true when it wrote the memory.

With that, kQuickMemoryTimeoutSeconds and the lblQMB and lblMCK handling leave this file. The SubActive blink and panelChanged stay as they are. The priority matters: a quick-memory tick must not run on the same tick that MCK wrote the memory. A test should pin down several things. A held second MCK press stores the memory. A pending quick memory still times out and restores the buttons. When both conditions hold, the quick tick is skipped.